The system mount table still owns its GLib main loop and its mountinfo fd source through raw pointers. The destructor and stopWatching() release them by hand. This is unlike the context, monitor and errors, which already use owning smart pointers. The loop and the watch source should be released automatically too, so that cleanup can't be forgotten or duplicated.

KTSystemMountTable keeps m_loop as a raw GMainLoop* and unrefs it in the destructor after quitting it and joining the thread. It keeps m_mountInfoWatch as a raw GSource* and, in stopWatching(), destroys and unrefs it when it is non-null. The header of unique_ptr aliases already covers GObject, GError, gchar and GMainContext, so I'm adding a deleter and an alias for each of the two new types. For a source, unref alone is not enough. An attached source has to be taken off its context with g_source_destroy before it is unreffed, and the deleter does both. That puts the pairing in one place instead of in every caller.

In the class, both members become these pointer types. Call sites pass .get(), the manual unref goes away, and stopWatching() just resets the source. Resetting an empty pointer is a no-op, which replaces the old null check. I still need to check the order of members in the class. The loop must outlive the thread, since the destructor quits and joins before the members are destroyed. The source reset happens on the watcher thread before the fd is closed, the same order as before. A test should check that the table can be built and destroyed without leaks or double frees, including when mountinfo fails to open.